The double-precision sine/cosine route is only checked in unit tests by a fixed test that counts differing results and bounds the worst error. That test does not say whether the singles it produces are bit-identical to the extended route's, and bit-identity is what the full comparison tool judges. I want a unit test that checks bit-for-bit agreement on a large random sample of single-precision angles up to 720 degrees, with a fresh sample each run and a reproducible seed in any failure message.

Today the existing DoubleRouteOfTheSineAndCosine test counts differing results, expects none, and expects the worst error to stay below 2e-16. It never compares the float outputs of SinCosToSingle on the two routes (the last argument true versus false) by their bit patterns. The exhaustive check in build/bin/pelvaro-sine-route-check works on bit patterns, and it is too slow for every test run. A sampled test gives cheap ongoing coverage that matches that criterion exactly. I compare through std::bit_cast to uint32_t and not with ==, because == treats +0 and -0 as equal and never treats a NaN as equal. Bit comparison keeps signed zeros and NaN patterns honest.

To get angles, I draw uniform integers from 0 up to the bit pattern of 720.0f and reinterpret them as floats. This covers all magnitudes, including subnormals and tiny angles, instead of spreading samples evenly over the value range. On odd iterations I set the sign bit so negative angles get equal coverage. A million draws keeps the run short. The seed comes from test_support::SampleSeed, which is keyed by name, so each run samples differently. The failure message prints the angle in hexfloat along with the seed, so a failure can be reproduced. The test wraps the loop in InitFloatingPoint and ClearFloatingPointErrors, as the neighbouring test does. The new support header also needs a check that it exists and provides SampleSeed with this signature.